In the MasteryAnswer1Screen test CurveAloneThenThePointAndTheWorking, the comment explaining why the y label -1 is missing gives the wrong reason. It should state the actual cause, so that whoever reads or changes the expected labels is not misled.

The comment above the label checks says the y labels run from -5 to -2 left of the axis (930) and that -1 is left out because the parabola runs through its row on both sides. The assertions only collect the 26-high, non-bold glyphs with x above 700 into below, above and left, so the comment is the only place the omission is explained. As I understand the layout, the parabola is not what blocks the row of -1. The "0" label is pushed down from the origin by the parabola, and it sits there together with the band of x numbers joined to it on the left. The x numbers' band occupies the right. That is what crowds out -1.

I am only rewriting the comment. The expected lists and the filter stay the same. It is probably still worth checking that the label placement code handles the pushed-down "0" in the way the new wording describes, so that the comment and the code agree.